The public library state and its client, cache and tests name the prompt item type unqualified, but it belongs to the library module's namespace. The code should name that item type by its library namespace so it builds cleanly and makes clear which module owns it.

Right now the public library state declares remoteItems() and its remoteItems_ member as std::vector<MarkdownItem>, with no namespace. The rest of the remote chain does the same: RemoteCache::items, PublicLibraryClient::fetchCategoryItems and its CategoryFetch, readCachedCategory, the completion lambda in selectRemoteCategory, and the cache and state tests. A const reference is returned straight from the member, and callers store its address. So every declaration along the path has to name exactly the same type. I qualify them all as library::MarkdownItem together rather than fix only one file.

I could instead put a using-declaration in the state header. I'd rather not, because it pushes the name into every file that includes the header. The new ContentView in namespace ui takes &remote_.remoteItems() into a const std::vector<MarkdownItem>* and still writes MarkdownItem unqualified. I still need to check that this name resolves to library::MarkdownItem, probably through an alias in its own header. The work is mostly a compile check. The existing tests, CategoryIsUsedOnlyForTheSameRecord and the offline cache case, should keep pinning down that cached items read back equal to what was written.